Parsing a byte count from an environment variable exists only inside the logging code, as the parser for the log file size limit. Other settings now need the same rule: a positive plain decimal byte count, or a fallback when the variable is unset or empty. One shared parser should reject malformed values with the same error everywhere.

Today `log_file_limit_from` does everything itself. It returns `kLogFileLimit` for a null or empty value. It accepts only text that is all digits, that `std::from_chars` parses fully without overflow, and that is not zero. Otherwise it throws `std::invalid_argument` naming `kLogLimitVariable`. That check is general, but it is tied to one variable name and one default. Copying it for the new byte-sized settings would let the copies drift apart. I am moving it into the settings file as `bytes_from(variable, value, fallback)` in the `setting` namespace, outside the anonymous namespace so the logger can call it. The variable name goes in as a parameter so the message still names the right variable.

The logging file then drops its `<algorithm>`, `<cctype>`, `<charconv>` and `<stdexcept>` includes, and the settings file gains the first three. The settings header needs a declaration for `bytes_from`. Tests should cover these cases: null and empty values give the fallback; signs, spaces, trailing letters, zero and overflow all throw with the variable name in the message; plain digits parse. The log limit should behave exactly as before.